The review tests that draw the main page and the control-states sheet only write PNG files for someone to look at. They assert almost nothing about the pixels. A regression in how a slider strip, learn lamp, indicator, text field, list selection or the about box is drawn would pass unnoticed unless someone happened to open the images.

These tests should also check what is drawn. Each control should show the right part of its image for its state. Selected list rows should look selected. Fields should show their text. The about box should appear and then leave the page as it was.

Today the MainPage test builds seven slider columns, each with a learn lamp, value, minimum, maximum and description fields. It adds the category and program lists, writes "main-page-controls.png", clicks the about area, writes "main-page-about-shown.png" and clicks it away. StatesSheet lays out sliders, learn lamps, indicators, Randomize buttons, fields and lists in four styles, presses and releases some of them, and writes images. Apart from checking that a right click sets undoClick, nothing is asserted about what is drawn, so the images are the only check.

The shared helpers already provide a per-pixel read of the frame. I'm adding a Differing helper there, since another test file wants the same comparison. It counts the pixels of a frame box that differ from a source image laid with a given point at the box's top-left, and it skips an optional rect. This reuses the editor's own bitmaps as the reference, so I don't need stored golden PNGs. Those would break on any tiny font change.

For the main page I keep pointers to the sliders, lamps and fields as they are created. Each slider strip should match image 129 at frame 42·i/6, which is an x offset of W(129)/42·7·i. The lamp covers the strip's top, so I skip the lamp's rect. The inactive seventh column should show bare background (image 128). Lamps should show the lower half of image 189 when dark and the top half only in column 3, which is the learning column. Active value fields differ from blank image 131 by more than 20 pixels. The inactive one shows the page. The long "Modulation Frequency Hz" description should have ink in both halves of its field.

For lists, the selected row's right end (three pixels in) should be the selection colour 0x010000, with neighbouring rows not. The row should also carry enough light text pixels, which means red at least 0xC0 and blue at least 0xC0. Row position has to respect scrollOffset.

For the about box, I snapshot the frame into a cairo surface before clicking. After the click, the `shown` rect should match image 139 exactly, and the whole 732×462 frame should differ from the snapshot. After the dismissing click, I call frame->idle() so the covered area is redrawn, and then the frame should equal the snapshot exactly. The idle call matters: without it the redraw may not have happened yet.

For StatesSheet, I keep the two lamps, the fields and the four lists. While the third indicator is held, lamps should match their halves of image 189, and the three indicators should show thirds 0, 1 and 2 of image 135. In every list style, the second row is the selected one and the first and third are not. Before the double-click, the third field should equal the first pixel for pixel. I compare the frame against itself by passing frame->getImage() as the source. After the double-click starts editing, it should differ by more than 20 pixels. Because the edited field's rect is captured before editing, both comparisons use the same box.

One edge case is the thresholds. Exact equality is right wherever a control just blits its bitmap. For text I use "more than 20" so that font rendering differences don't matter. The test comments and header comments need updating to say these tests now check what is drawn, not only keep images for review.